The result list lets the user pick only one row, so fetching several videos means resolving and downloading them one at a time. The user wants to select several rows and download them together. While the batch is being prepared, the loading notice should show how far it has got.

Today QtWindowOps forwards selectedRow to the MainWindow on its thread through ask, and falls back to -1. The only loading calls it forwards are showLoading and closeLoading, which go through post. The download command reads a single selected row. To download several rows, the command needs every selected row in list order. It also needs to write a short note on the loading notice while it works through the batch. The interface is getting a selectedRows that defaults to wrapping selectedRow, and a setLoadingNote that does nothing by default. The defaults keep other implementations compiling. The Qt adapter has to override both, though, or the real window would never return more than one row and never show a note.

I follow the existing adapter patterns. selectedRows is a query, so it goes through ask with an empty vector as the fallback. setLoadingNote is fire-and-forget, so it goes through post, and it captures the string by value because the lambda runs later on the window thread. MainWindow's side sorts the selection, ignores a note when no loading window exists, and clears the note in showLoading. Tests should use the recording window to check several selected rows and the recorded "loadingNote" entries.